The source wraps lines well short of what a modern screen shows, so declarations and calls such as CreateFileA, MultiByteToWideChar and the registry functions spill across extra lines. Short switch cases are squeezed onto one line while longer ones are not. I'd like the whole tree formatted to one consistent style with a wider line limit and each case body on its own lines, with no change in behaviour, so that reviews stop getting tangled up in layout.

Today CreateFileA breaks its parameter list after the security argument, even though creation fits on the first line under a wider limit. Its switch mixes styles: CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING, OPEN_ALWAYS and default each sit on one line with their statement, but TRUNCATE_EXISTING spans several lines because it has a guard. The same narrow wrapping appears in the header declaring CreateFileA, in the code-page conversion functions and their header, in the registry declarations, and in test helpers like the open wrapper and the posix_spawn call. I would rather not hand-edit each spot. I'll change the formatter settings once and run them over every file, so the result is mechanical and repeatable.

Every edit is whitespace only. The mode flags for each creation disposition (O_CREAT | O_EXCL, O_CREAT | O_TRUNC, O_CREAT, O_TRUNC) and the ERROR_INVALID_PARAMETER paths must stay exactly as they are. Case labels now get their body on following lines, with break kept after each that had one. Some long expressions, like the decode call in MultiByteToWideChar, now break after the assignment instead of inside the argument list. That is the formatter's choice and I'll accept it as long as it is consistent. No new tests are needed. The existing suites, including the CreateFileA tests and the KoDebug output checks, should pass unchanged, and a formatting check over the tree should come back clean.